Tooltips are now created only when the pointer first rests on their control, not built up front for every control. The UI tests that check tooltips still look for the tooltip object before any hover happens, so they no longer find it and fail. The tooltip look tests and the share dialog's Copy tooltip test should get the tooltip the way a user does, by pointing at the control. The popup-surface test needs a tooltip in the same way. Coverage of tooltip size, placement, text and theming has to keep working under lazy creation.

Right now `ControlsLookTest` has its own `hoverAt`, which sends a button-less `MouseMove` to `view()` and then settles. Both tooltip tests first search the object tree with `findWhere` for an object named `hoverTip` whose `parent` is the control. They `ASSERT_TRUE` that it exists, and only then hover and wait up to 3000 for `opened`. That order only works if every tooltip exists before any hover. Once the tooltip is made on first rest, the lookup returns null and the test stops at the assertion, before it ever moves the pointer.

The fix is to reverse the order. I hover over the control's centre first. Then, inside `waitFor`, I repeat the `findWhere` lookup on each poll and succeed only when the tip exists and reports `opened`. The lookup has to sit inside the poll because creation may land on a later event-loop turn than the move. I store the result in an outer `tip` pointer so the later checks on `background` and `text` can still use it.

In the Copy-button test I keep the `waitFor` as an `EXPECT_TRUE` tagged with the language, so one failing language still reports. I follow it with `ASSERT_TRUE(tip)` so we never dereference null. I could instead add some hook that forces every tooltip to be built for tests. That would skip the real creation path, which is exactly what needs covering, so I don't.

The popup-surface test in `DesktopInputTest` also needs to hover, so `hoverAt` moves up into `AppUiTest`, using `view_`, and the copy in `ControlsLookTest` goes away rather than shadowing it. In that test the window has not yet seen a pointer that hovers, so I set `hoverEnabled` on `settingsButton` before hovering it. Then I wait only for the tip to exist, because that test opens and closes it directly. It probably finds the first `hoverTip` of any control. That is fine there, since only the surface is checked.

The tests should pin down three things. Resting the pointer on a control yields an opened tooltip parented to that control within the timeout. Its text matches the translated "Copy" in each language. Its background is sized to its text and clear of its neighbours. The existing `hoverAt(QPointF(-20, -20))` afterwards still moves the pointer away, so the next language starts from a clean state.